The demo URL check should refuse addresses that name port 0, whether on a remote HTTPS host or on loopback over HTTP. This includes a port written as a long run of zeros. No real service can be reached on port 0, so such a URL should leave no origin.

The table in DemoURLKeepsOnlyAnAcceptableOrigin pairs each demo URL with the origin it should keep, or nullptr when none is acceptable. It already rejects other loopback addresses, the any-address, localhost with a trailing dot, other IPv6 hosts and other schemes. Nothing in it covers an explicit port of 0. That port cannot be connected to. The validation code probably only checks scheme and host, so a URL like one on preview.example.net with ":0" would likely pass and keep an origin.

The validator needs a look so that it rejects port 0 for every allowed host and scheme. I want two cases. The first is port 0 on the otherwise accepted HTTPS preview host, expecting nullptr. The second is port 0 written as many zeros on 127.0.0.1 over HTTP, also expecting nullptr. A URL parser may normalise that long form to 0, or treat it as a number that is too large. Either way the URL must not keep an origin, so the test should hold for both spellings.